COPY TO a text file and APPEND FROM a text file each have a second-thread path for large inputs. One half of a block or file is handled on a helper thread while the other half is handled in the caller. This makes the text import and export code much harder to follow and to trust, for a gain that is only available on some machines. Both commands should go back to a single sequential path that gives the same records, in the same order, on every machine.

The only reason TextLines has split_off is this threading. It looks for a line feed at or after the given offset whose next byte is not another CR, LF or zero byte. It then hands the rest of the text to a second TextLines and truncates its own size_. The tail is built from *fields_, so the field list is held by pointer so that both pieces can share it. Once APPEND FROM reads everything through one TextLines, split_off has no callers and I delete it. Keeping it alive for a possible later use would leave the tricky boundary rule untested. Without copies, fields_ no longer needs to be a pointer, so next() passes fields_ directly to read_plain_delimited_line and next_delimited. The header declaration also needs to change, probably to a reference member, and the optional include may become unused. Both are still worth a check.

The same reasoning covers the other files. copy_to_text drops the helper jthread and the side buffer and emits every record in the block in order. The TextAppender split goes away. kSplitText and kSplitRecords go as well. NewTextFile::write no longer flushes and writes large spans straight to the file, because that only served the helper's buffer. write_out folds back into flush. Tests should pin down that APPEND FROM on large delimited and SDF files produces the same rows in line order. This should include CR/LF pairs, blank lines and zero bytes anywhere in the file. A large COPY TO should produce byte-identical output.